When I create a new plan in the plan tree, it shows up at the bottom of the list, under the default name and still there after I type a name for it. The next time the tree is rebuilt, the plan jumps to its sorted place among the others, so whatever I click next may no longer be where I saw it. A new plan should appear right away where a rebuild would put it, both under its default name and after I rename it, so that nothing moves under the mouse.

Today NewPlan appends the item under the root with AppendItem, paints it black and starts the label edit. A rebuild of the tree evidently orders plans case-insensitively by name: the new test expects PLAN1, plan15, PLAN2, ZONE. So the appended item is out of place until the next refresh, and it is out of place again once the user types a name that belongs elsewhere. I need to insert it at the right index from the start, and move it when its typed name is accepted.

For insertion I count how many existing root children compare less than the trimmed name, using text::LessWithoutCase and text::Trim. That ordering is probably what the rebuild uses, but I still need to confirm it. Then I call InsertItem at that position. For the typed name, in OnEndLabelEdit I act only when the pending creation is kPlanNew and the reply is EditReply::ShowTyped. I act through CallAfter, because deleting the item being edited inside its own end-edit handler is asking for trouble. By then the tree may have been rebuilt, so I first check that the item is still a root child. After that I read its text, note whether it was selected, delete it, reinsert it through the same placement helper, call EnsureVisible, and restore the selection quietly so that no selection handler reloads anything. Escape keeps the default name, and insertion already placed that correctly, so nothing more is needed there. The header has to declare both helpers, and I need the algorithm header for std::find.

The test should pin down that NEWPROJECT appears first among PLAN1, PLAN2 and ZONE right after the command. It should check that typing "plan15" moves the plan between PLAN1 and PLAN2. It should also check that a second new plan left under its default name stays in place, and that the shown order equals the order after RefreshPlanTree.